In the import preview table, a product code that is wider than its column gets cut off, and there is no way to read it in full. Hovering the code cell should show the whole code. Prices in this table should also look exactly like money does in every other window.

The model's data() already answers Qt::ToolTipRole for two columns. ChangeColumn gets the RowReport, and GroupColumn gets a hint about the group for a new product. CodeColumn gets nothing, so a long code that the view elides can't be read. I'll add a tooltip branch for CodeColumn that returns VisibleCode(row.code). That is probably the same text the display role shows, so the hint matches the cell and doesn't expose raw characters. Meanwhile, PriceText builds its own Russian QLocale and then swaps commas and no-break spaces. That duplicates the money formatting that I expect FormatGroupedMoney already does for other windows, and the two could drift apart. I'll have PriceText delegate to it and keep the empty string when there is no price.

Tests should check two things. The CodeColumn tooltip should equal the visible code. PriceText should give "1 234.50"-style output with plain spaces and a dot, the same as FormatGroupedMoney, including for negatives and zero. I still need to check that FormatGroupedMoney exists and is reachable from this file.